The first-run panel cannot be finished comfortably from the keyboard. Focus does not start in the name field. Tab order does not lead from name to folder to Create Notebook, and Quit can come before Create. After a folder is chosen, focus is not on the button that creates the notebook. A new user should be able to type a name, Tab, Space to choose the folder, and then confirm, without reaching for the mouse.

Today the constructor of FirstRunPanel wires up the choose-folder, OK and Cancel buttons but sets no tab order and no initial focus. Where the keyboard goes therefore depends on the widget order in the form, which may put Cancel ahead of OK. In chooseFolder, after setup_.folderWasChosen and updating folderField, focus stays on the choose button. So the next Space chooses a folder again instead of creating the notebook. I'll set the chain explicitly with setTabOrder: nameField, then chooseFolderButton, then okButton, then cancelButton. Then I'll give nameField focus at construction. Editing the .ui order would also work but is easier to break silently.

After a folder is chosen I move focus to okButton, but only when it is enabled. If the name is still empty or the choice is not acceptable, focusing a disabled button would leave the keyboard nowhere. The test should type a name and check the sequence Tab, Space, Space. It should also check that from the name field Tab, Tab lands on OK rather than Cancel, that okButton is the default, and that no quit happens.